The sort call in ShareOf does not match the project's formatting style. Its comparator lambda is spread over several lines where the formatter would keep the body on one line. Reformat it to the project's line-width convention so formatting checks and future diffs stay clean.

ShareOf builds bySize from each file's size and name. It sorts that vector in descending size, with ties broken by ascending name, and then hands files out to shards by tracking load per shard. The comparator is written as a lambda that opens on the sort line and closes on its own line. That layout is probably not what the project's formatter produces at its configured column limit. The formatter would rather break after the iterator arguments and keep the whole lambda on one continuation line.

This is a whitespace-only change. The comparison, the tie-break on a.second < b.second and the strict weak ordering all stay as they are, so shard assignment is unchanged. I am not rewriting it as a named comparator or using std::tie, because that would be a semantic-looking edit beyond formatting. Other files may need the same reformatting. No new test is needed beyond the existing ones that check shard assignment stays deterministic.